Edit items in the input dialog cannot take an edit mask or a display format today. A date field accepts free text instead of guiding the user through "99/99/0000", and a numeric field shows its raw value, not something like "1,234.50". Dialog scripts written for the classic desktop form expect both. A masked edit should only accept characters that fit the mask. A numeric or date edit should show its formatted value while unfocused, and the value returned should stay exactly what was typed.

Right now TEditItem::createControl sets alignment, max length and password echo on the DlgEdit, but it has no notion of a mask or a display format. DlgEdit::paintEvent only honours an optional paint hook before falling back to QLineEdit painting. I'll add editMask and displayFormat fields to TEditItem. The mask goes through a translator into Qt's input-mask language, because the classic syntax and Qt's differ: 0 and 9 are swapped, L/A/C map to A/N/X, "/" and ":" take the dialog's separators, and there is a "mask;save;blank" tail. The display format shouldn't change the text, so asString keeps returning what was typed. Instead DlgEdit gets a display-text callback and, when unfocused, paints the formatted string over a normal line-edit panel. If the callback returns empty, or the same text, it falls back to normal painting, and an unparsable number or date shows the raw text. String items ignore displayFormat. I also set a "shownText" property so tests and accessibility can see what was painted.

The test should type "05x032026" into a date edit masked "!99/99/0000;1;_". The stray "x" must be rejected and the text must come out "05/03/2026", both in the widget and through asString. An unfocused numeric edit holding "1234.5" with "#,##0.00" should report shownText "1,234.50" after a grab forces a paint, while asString still gives "1234.5". The saveLiterals flag isn't applied to the read-back value yet, so that needs a look.